Guessing whether a sample uses doubled quotes gets very slow on large inputs, especially lines that hold many quote characters. The check walks the whole sample again after quote detection has already run. For each stretch between delimiters or line breaks, it can rescan the text around every quote to decide whether that quote opens or closes, which makes the time close to quadratic. The doublequote result should stay exactly as it is now, with the same pattern semantics, but the check should run in roughly linear time so that sniffing big or quote-heavy samples stays fast.

Right now `DoubledQuoteTest::found` walks every code point of the sample. It gathers the positions of the chosen quote into one vector that it clears after each stretch, where a stretch ends at a line break or the delimiter. `stretch_matches` then moves forward until it reaches a quote that `opens` and backward until it reaches one that `closes`. It needs those two to be at least two positions apart in the list. Both `opens` and `closes` look outward over non-word characters. So a stretch with many quotes that fail can be rescanned again and again, and the whole sample gets walked once more even though `guess_quote_and_delimiter` already knows where the quote characters sit in `quotes_at`.

The key point is that only the first and last quote of a stretch matter. Suppose a word character stops some quote from being reached by `((D)|^)\W*`. Every later quote in the same stretch sits behind that same character, so none of them can open either. In the same way, a word character that stops a quote from closing also stops every earlier one. So if the first quote does not open, nothing in the stretch opens, and if the last does not close, nothing closes. The old test, "some opener and some closer at least two quotes apart," then becomes "at least three quotes, the first opens and the last closes." I'll state that argument in the class comment so the shortcut doesn't look arbitrary.

With that, I can drop the per-stretch vector and keep only `first`, `last` and `count`. I'll iterate over the known quote positions and skip any whose character isn't the chosen quote. To decide whether two consecutive matching quotes share a stretch, I scan only the gap between them for a break. Those gaps don't overlap, so the total work stays linear. Each stretch needs just one `opens` and one `closes` call. The last stretch has to be checked after the loop, and an empty position list leaves `count` at zero, which correctly returns false.

Two things still need a look. First, `quotes_at` must list every position of the chosen quote character in the data, not only the positions where a quote pattern matched. It must also be in ascending order, or the stretch grouping breaks. Second, the test object holds `quotes_at` by reference. That's fine for the temporary built at the call site, but it's worth keeping in mind. I'll pass `quotes_at` into the constructor there.

Tests should pin the old behaviour down. Cover a stretch whose first quote is preceded by a word character, and one whose last quote is followed by one, both of which should give false. Cover exactly three quotes against two. Cover quotes split across a delimiter or newline so they don't combine. Include a case with no delimiter, and a sample that mixes another quote character into the same lines so the filtering is exercised. A large quote-heavy sample should also finish promptly.